The frame properties command does nothing today, in both the main menu and the frame strip's context menu. Users need it to open the frame properties dialog for a frame. The command should be enabled only when it can actually act, so it does not appear clickable when nothing can happen.

The view command table in this file maps command ids to CAnvoView handlers and has entries for FrameSave, FrameMenuSaveFrame and BrowserPreview. It has none for FrameProperties or FrameMenuProperties, so those commands reach nothing. I will bind both to the view's OnFrameProperties. The main-menu form passes false, which needs exactly one selected frame. The context-menu form passes true, which uses the frame the menu was shown for.

UpdateCommandStates also needs cases for the two commands. The main-menu form follows the BrowserPreview rule: a view exists, there is at least one frame, and no frame dialog is open. The menu form adds pickMode_ == 0, because the strip's pick mode should not open properties from the context menu. Double-click also refuses while picking. Blocking on FrameDialogOpen keeps a second opening from colliding with an open session. FrameDialogOpen used to return false always and now reports any view's open dialog.

Tests should check four things. Each command id opens the dialog for the right frame. The main form refuses when the selection count is not one. Both commands are disabled while a dialog is open, and the menu form is also disabled in pick mode.